The clock-setting test has more out-of-range date cases than the faults it guards against need. Several of them catch the same mistake twice. Each fault should be checked once, so that the table stays short and a failure points to one cause.

The data table feeds date and time lists to the clock setter. It expects Done with the date and hwclock commands for valid dates, including the 2008 leap day. For impossible dates it expects OutOfRange and an empty command list. The impossible cases are "31 February", "29 February 2007", "31 April" and "hour 24". A setter that only checks day ≤ 31 already fails on 31 April. One that treats February as always 29 days fails on 29 February 2007. A setter that rejects both of those but accepts 31 February is hard to write by accident, so that row probably adds no coverage.

I'll drop "31 February" and keep the other two. They sit on the sharper edges, month length and the non-leap February, and the leap-day row sits on the valid side of that edge. Nothing else in this function needs to change. The remaining rows still have to pin both things: an invalid date returns OutOfRange, and no command runs.